The code formatting across the project is inconsistent. Brace initializers sometimes have inner spaces and sometimes don't. Long assignments break before `=` in some places and after it in others. Continuation indentation is aligned in some places and indented in others. The code should follow one formatting style throughout, so that diffs stay focused on real changes.

In `At`, the call to `Figure.Place` passes a braced point with no spaces inside the braces. The wrapped assignment to `figure.PoleAngles[...]` leaves the `=` at the end of the first line. Other files in the same pass use the target style: spaces inside brace initializers, the `=` leading the continuation line, continuation arguments indented rather than aligned under the opening parenthesis, and constructor initializers placed one per line with a leading comma. In this file I only need to bring these two spots in line.

The change is purely cosmetic. The arguments, casts, the `pole - 1` index into `plan.AngleNeighbour`, and the loop bounds all stay exactly as they are, so behaviour cannot change. The real check is that everything still compiles and the existing tests still pass unchanged. The formatter configuration that enforces this style probably needs a look so the rules stay applied.